Adding an entry or a field to a store costs far more than one insert should. Each commit writes several pages, because it touches secondary indexes and a trigger rewrites the entry's row. Bulk imports and steady writers pay for this on every call. I want adding an entry or a field to cost what a plain insert does. Existing stores must still open and read correctly, and be upgraded atomically, so that a kill mid-upgrade leaves either the old store or the new one. Adding to a missing book or entry should fail clearly, and tables that other programs keep in the file must be left alone.

Today a new store gets the version 1 schema and then the version 2 changes. Entries carry an index by book and a unique index by UUID. Fields have their own row ids and an index by entry. A trigger, fields_change_their_entry, updates the entry's changed time after every field insert. So one field insert writes the fields table, the fields_by_entry index and, through the trigger, the entries row. One entry insert writes the table and two indexes. These are scattered pages in the WAL on every commit, and that is the cost to remove.

I'm moving to schema version 3, with no secondary indexes on entries or fields. A field's row key becomes its place in the store: entry id times 2^24 plus its position. An entry's fields then lie together and in order, and appending a field lands at the end of the table's own b-tree. A book's entries are found by walking all entries in creation order instead of through an index. The header comment has to say what an add writes and reads. The schema version doc has to say what version 3 means.

Dropping the trigger means the store must move the entry's changed time itself. I don't want to re-read the entry, or the highest field position, on every addField. So the Store remembers the last entry it made or added to: its id, the next position, the changed time it set, and sqlite3_total_changes just after. When the next call hits the same entry and the change count still matches, it probably can skip the lookups, and can skip the touch while the second hasn't moved. Whether that cache also holds when another connection writes the same entry needs a careful look before I rely on it. When the cache misses, entryIsFull and a key lookup answer existence and fullness.

Because nothing cascades through indexes any more, the edge cases become explicit. addEntry throws StoreError when the book doesn't exist. addField throws StoreError with Reason::other when the entry doesn't exist or already holds 2^24 fields. The entry id must stay small enough that the product fits a 64-bit row key. New stores also get their own page size, and the WAL autocheckpoint is set from a byte budget divided by whatever page size the store really has. Old stores keep SQLite's default.

The upgrade rewrites entries and fields into new tables under other names, drops the old tables with their indexes and trigger, and renames the new ones, all in one transaction. While it runs, foreign keys must be off and legacy_alter_table on, so that others' objects that name entries or fields then name the new tables. Foreign keys therefore get switched on only after upgrade. A SQL function computes legacy UUIDs inside the statement. Read-only opens of version 1 and version 2 stores keep working through per-version listing statements.

Tests should pin down several things. Upgrading a version 1 store and a version 2 store must preserve entry ids, names, UUIDs, times, and every field's name, kind, value and order. Tables belonging to others must be untouched. A failing upgrade must leave the store byte-for-byte usable as before. addField on a missing entry and on a full one must throw Reason::other, and addEntry on a missing book must throw. The changed time must still advance when fields are added. Listing a book's entries must return them in creation order across interleaved books.